When a program's window has to wait for a file lock that another program holds, the user sees nothing until the lock is taken or the wait runs out. The window should say what it is waiting for while it waits, and stop saying so once the wait ends.

Today `sperren` polls `flock` every 20 ms until the deadline. The first time it has to wait, it calls a bare `g_warteHaken` that takes no arguments. That hook exists only as a test seam, is set before any guard, and is never told when the wait ends. A window cannot show "waiting for X" from that: it needs to know which lock file is involved and when the wait is over. So I am replacing it with a callback that takes the lock file's name and a flag. It is called with true on the first wait, and with false on every exit after a wait: success, error, or timeout. A small `ende` lambda covers all three returns. `sperren` now needs `m_sperrDatei` at both call sites, including the upgrade from shared to exclusive.

Because a window will now set this callback at runtime while guards on other threads may be reading it, I protect it with a mutex. I copy it out under the lock and then call it unlocked, so a callback that takes locks of its own cannot deadlock. The test helper in main moves to the new signature and still writes the `.wartet` marker, but only when the flag is true. A test should check that an end report follows a start report on timeout as well as on success, and that no report is sent when the lock is free straight away.